The wizard's data pages show their introduction but none of the controls for entering data. There is nothing to fill in for the company details, staff, structure, task assignment, processing list, PC inventory, connectivity, or the five kinds of security measure. Each page needs its working form, bound to the data the window already opens, so the wizard can actually be completed. Tab should move through each form in a sensible order. Drop-down lists should show what is stored now, not what was loaded earlier. The five measure pages should stay quick to open even with long lists.

Today the window keeps eleven `db::Dataset*` members, dsAnagrafica through dsMisure, that point straight at the data module's datasets. Nothing renders them: each page is an introduction and an empty area. The data-aware widgets, such as the card list, take a `widgets::DataSource` through `setDataSource`, not a bare dataset. So the first step is to change those members to `widgets::DataSource*` and build them in the constructor, one per dataset, each parented to the window. `bindNav` has to take the same type, since the navigator follows a data source.

For the page bodies I want one form type per data page, each derived from a common `PageForm`. Each is mounted in its page's Body<n> under the introduction. I'll keep typed pointers, such as DatiPrincipali, InventarioPC and `Misure[5]`, for code that needs a specific page. I'll also keep an array `m_forms[PageCount]` indexed by page, so generic code like `showPage` and the tab wiring can ask `pageForm(index)` without a switch. The welcome and final pages have no body, so their slots stay null and every caller has to check for that. A private `createForm(index)` keeps `createPages` from growing into one long function.

Tab order is the subtle part. Each form reports a `tabChain`, and `chainTabs` threads that chain into the window's order. For the measure pages, the chain should be only the first card, because the card list moves Tab from card to card itself. If every card were chained from outside, the chain would break as soon as cards are added or removed. This also covers a card inserted while focus is on the navigator: Tab has to land in that new card rather than in another one. Otherwise the new row gets posted half-empty.

The five measure pages share dsMisure, filtered by TIPO through the existing `enterMeasurePage`. If all five followed the dataset, every reopen would rebuild five pages' cards. So only the page on screen should be active. Each page's kind, list colour and optional note belong in a small table in the source file. For the lookup drop-downs, I'll add handlers that run before each popup appears and read the list's dataset again, so a row added on an earlier page shows up.

Tests should pin down several behaviours. Tab from outside the list enters the current, newly inserted card and typing fills its field. Tab and Shift+Tab walk the cards in order, and Tab on the last card leaves for the next widget in the window's chain. A list of several hundred measures makes only the cards in view, and scrolling makes the rest in their places. I'd also check that `pageForm` is null for the welcome and final pages. Finally, reopening a lookup popup should show a row inserted after the form was built.